On X11 the game's repaints are slower than they need to be. After a frame is presented, each following paint waits for the display server to release the shared-memory buffer, even though most paints are tiny, like an icon or a patch of floor. Painting should go without that wait, and anyone who sets the variable themselves should keep their choice.

Right now main sets up XDG_RUNTIME_DIR and then builds the QApplication, so Qt's xcb backend uses MIT-SHM for backing-store uploads. With shared memory, any paint after a presented one has to wait until the server is finished with the segment. That is a round trip, and it goes through a second thread. Our paints are small, an icon or the part of the floor that changed, so sending the pixels over the ordinary display connection costs about the same and skips the wait.

The cleanest switch is QT_XCB_NO_MITSHM. It has to be set before the QApplication is constructed, because the platform plugin reads it while initialising. The alternative would be trying to coalesce or batch paints, which is more work for little gain. I only set the variable when qEnvironmentVariableIsEmpty reports it empty, so a user who sets it explicitly keeps their value. Other platforms ignore it, since it only affects xcb. I can't easily test this automatically. A manual check under X should confirm the app still starts, draws correctly, and no longer stalls between paints.